The command-line file-job tests carry their own pseudo-random byte generator, although the core tests already have one. Their table of refused calls has also grown lopsided. Some refusals, such as a protect count that covers the whole file, are now checked at the dialog-validation level. Some subcommands get several refusals while bin gets none, and the "corrupt" usage error appears twice. I want these tests to use the shared test data and to keep one refusal per subcommand, each kind of bad entry once, plus directories as inputs. The suite should stay lean, readable and consistent with the core tests.

Right now this CLI test file defines a private `zufall(n)` in its anonymous namespace. It is a small linear congruential generator with a fixed start value, and it fills the input files for the corrupt round trip, the GE/MC summary test and every parameterised refusal. The core test helpers already offer `zufallsBytes(n, seed)` through the sequence-file header. Keeping a second generator here means two sources of "random test bytes" that can drift apart for no reason. I'll include that header and call `zufallsBytes(…, 1)` everywhere `zufall` was used, then drop the local function. Only `ablegen` stays in the anonymous namespace.

Before switching, I need to check that none of these expectations hangs on the exact old byte pattern. The refusal test writes IN and reads it back, but it now compares against the same `zufallsBytes(100, 1)` call, so it stays self-consistent. The round trip checks a size line and a "Quote: " prefix. The GE/MC test uses fixed transition values and a seed. Those parts probably don't depend on the content, but I'll still look at any assertion further down those tests that might.

The larger part of the work is the `DateijobsFehler` table. It has become a grab bag, and some rows now duplicate coverage at a lower level. The dialog-validation table in the core tests already has `SchutzGanzeDatei` giving `Groesse` for all three models, and it gains rows for a missing, directory and empty input file. So the CLI row for `--protect 100` with its long "Das ist nicht möglich!" text can go. The CLI only needs to show that a validation error reaches the user with exit code 2, and the comma, seed, negative-protect and `--bad 1.1` rows already do that. The `--pgb 0` row for GE is similar. I expect the zero-transition case to be covered where the dialog values are checked, but that still needs a look before I drop it.

Next come the per-subcommand refusals. I want one clear refusal per subcommand. The `corrupt bsc @IN @KEIN/OUT` row checks "Fehler beim Erzeugen der Datei", and `derive @FEHLT @OUT.ffo` already produces that same message, so I remove the first one. hex has two rows, one for a missing file and one for a directory, while bin has none. So I turn the missing-file case into a `bin @FEHLT` row expecting "kann nicht geöffnet werden!" and keep `hex @DIR`. For directory inputs, `compare @DIR @DIR` and `hex @DIR` stay, and `corrupt ge @DIR` goes because corrupt's missing-input refusal is already in the table through `mc @FEHLT`. I'll move the compare-directory row up next to the other compare row so the table reads by subcommand. I'll also add a one-line comment stating the selection rule, so the next person doesn't regrow the list.

There are two usage-error rows with empty messages: `corrupt bsc @IN` and bare `corrupt`. Both only assert exit code 2. One missing positional argument is enough to pin down that parsing refuses and writes nothing, so I keep the first and drop the bare call.

What the suite must still pin down stays as it is. Each row must exit with the expected code. Its message must contain the expected text. OUT, OUT.ffo and LEER.FAB must not exist afterwards, and IN must be unchanged. Every remaining row still runs through that same body, so trimming the table loses no assertion per case, only redundant cases.